The list benchmark runs the main window offscreen with 32767 rows, the table's limit. It times only two things: the full item-list rebuild and the "Next Run" computation alone. The window no longer rebuilds every row for each run. It marks the running item's row when the run starts, shows that row anew when it ends, and refreshes the clock-dependent cells once a minute. None of that is measured. I want the benchmark to time a single run's refresh and the minute's refresh, and to set each against the full rebuild and against the launch pass's own choice of due items. Without those numbers there is no evidence that a run at the row limit is now cheap.

The benchmark fills the service's table and shows the window. Each round it times two things. One is NextDueTime over every record. The other is RefreshItemList followed by processEvents, so painting counts too. At the end it prints the medians, the rebuild's ratio to a 200 ms target, and the share of the rebuild that the Next Run computation takes. That was enough while the table-changed callback rebuilt the whole list. The window now sends table changes through TableChanged, run starts through RunStarted, and row work through an ItemRows object reached by Rows(). The cost the operator actually feels on each run has therefore moved to a path the benchmark never touches.

I will add three timings inside the same rounds, so that every ratio compares numbers taken under the same conditions. The first is the launch pass's choice, DueItems over the table at the clock's current time. This is the work the service's tick does regardless, so it is the natural yardstick for whether a run's refresh is negligible. I keep its result in a local and cast it to void, so the compiler does not warn about an unused variable. The second is Rows().UpdateTimes() plus processEvents, which stands for the once-a-minute refresh of Next Run and the colours. The third is one run. I call SetRunning on a record, process events, write a last backup time and the matching history fields, then call TableChanged and process events again, timing the whole sequence.

For the run I pick a record near the middle of the list and advance by the round number modulo the table size. That way each round touches a different row, and a row already in its final state does not flatter the timing. I alternate lastRunSucceeded by round parity so both the success and the failure appearance get exercised. Judging by its header comment, TableChanged refreshes just the row of the run that ended, and probably every row in some case. That is worth confirming, because if a plain success falls into the every-row case, the measurement would mostly be a rebuild.

The table reference is fetched once before the loop. The new header is needed for Rows(). The printed wording changes from "refresh" to "rebuild" so the full rebuild cannot be confused with the new partial refreshes. The 200 ms ratio and the Next Run share keep their meaning. Per-run timings are small, so I print them with three decimals. I also print a run's refresh divided by the rebuild, a run's refresh divided by the launch pass, and the rebuild divided by the launch pass. The header comment gets rewritten to describe all of this.

This is a measurement, not a test. What it should show is that one run's refresh is a tiny fraction of the rebuild and is of the same order as the launch pass, and that the minute's refresh stays comfortably under the rebuild. The behaviour itself, such as a row's result text and state after a run and after a restart, is checked in the window tests.